The test device's force channel cannot stand in for a real controller link. It reports only a bare value, so the tests cannot exercise tests that now read loads frame by frame: a tick faster than the controller's frames, a link that stalls and repeats its last frame, a peak inside one tick that a late tick would miss, or a device's lost-contact time. The fake channel should tell its frames, timestamps and in-tick peak as a device channel does, and the tests should be able to set each of these.

Today ForceChannel is a TExportChannel with the device interface only. GetCurrValue either throws when `fails` is set or copies `value` into m_currValue. There is no notion of a frame, so every read looks fresh. The test code elsewhere now waits for a new frame before it records. It probably also stops a run that has gone silent for longer than the device's lost-contact time, and it records a peak from inside a tick at its own time. None of that can be driven through this fake.

I'll make the channel also implement IExportChannelFrame. A frame advances only when IsNeedRefresh() is true and the link isn't `stalled`. Each frame bumps a counter, `frames`, and is 0.1 s of controller time after the previous one. While stalled, the value read back is the last frame's value, not the live `value`. CurrentFrame() reads the value and returns the counter, that time, and the current value. PeakFrame() returns a frame timed `peakAgo` seconds before the newest, but only when `peak` is above the newest frame's value; otherwise it returns the newest. LostContactMs() returns a settable `lostMs`.

Keeping this in the fake, instead of faking time in the test bodies, lets the tests flip `stalled` or set `peak` mid-run. The `fails` path still throws first, so no frame advances on a failed read. Tests should pin down several things. Ticks that come faster than frames record nothing new. A stall long enough ends the run with the contact-lost message. A peak above the block's maximum is recorded between the previous sample and the tick's own sample.